When the reminder store cannot write a change, the reminder coordinator behaves as though the change went through. Undo loses track of the reminder it would remove, and a failing prune of expired reminders escapes from the periodic tick. A refused change should leave the list, the undo target and the snooze source as they were, so that retrying does what the first try would have done. A prune that cannot be written should not stop the tick.

The store is starting to throw when it cannot save, instead of logging and changing memory anyway. That breaks two spots here. In `undoLast`, the coordinator uses `std::exchange` to clear `lastAdded_` before it calls `store_->remove`. If the remove throws, the reminder is still stored but undo no longer points at it. So I read `*lastAdded_` first, remove, and only reset `lastAdded_` once remove returns. The "undid" log line and `changed()` already come after the remove, so a refusal skips them. I'll add a comment saying why the order matters, since it looks arbitrary.

`pruneExpired` runs on a tick that nobody awaits. If it throws there, nothing catches it. I'll catch `std::exception` there, leave the expired reminders stored, and let the next tick try again. Whether the store logs the failure itself still needs a look.

The coordinator tests should switch to a fake store that can be made to refuse writes. They should check that refused add, update, remove, undo and snooze each rethrow the store's message. They should also check that nothing is signalled or logged. Finally, the prune test should show reminders stay stored while the store refuses and are cleared on a later prune once it accepts.